A snapshot records which prefix of the segment's log it already holds, so that a later load can skip those records. That prefix is recognised by its length and its Adler-32. After the log is truncated and refilled, a new log of the same length can sum to the same Adler-32, for example after deleting 544, 548 and 553 where the covered log deleted 545, 546 and 554. The load then skips records it has never applied and loses them. A refilled log must always be replayed, in both read-only and writer loads.

Today `wal_coverage_of` stores the prefix length, its Adler-32 and a record count in `WalCoverage`. `records_already_held` reads that many bytes from the log and compares their Adler-32 with the stored value. If they match, it skips `coverage->records` records. Adler-32 is a weak sum. Short logs of similar records, like delete frames that differ only in their id, can produce identical length and checksum, so stale coverage from a truncated log can match a new log. The fix is to compare a 64-bit digest (`utils::digest64`) instead. Bolting a record-by-record comparison or a log generation counter onto the existing form would mean more format, while the coverage already names its bytes by hash. Replacing the hash keeps the design and removes the collision.

The digest is wider, so the metadata extension grows from 21 to 25 bytes and the digest field moves to a u64. I give the extension tag 2 so that old tag-1 extensions, which hold an Adler-32, are not read. An old snapshot then loads with no coverage and replays its whole log. That is always correct, only slower. The decoder must also not mistake the old 21-byte form, or a zero-filled tail, for the new one. The snapshot header comment and the golden-bytes test need updating.

The segment test should pin down the collision case. Insert the six ids and snapshot. Truncate, delete 545, 546 and 554, and snapshot again. Truncate, delete 544, 548 and 553. Then load read-only and as writer, and expect none of the six ids to be live.